The test that checks the cumulative thresholds built from a transition-matrix row spells out seven chained partial sums by hand, t7 through t1. It is easy to misread and easy to break when editing. I want the expected values produced in the same rounding order the thresholds are documented to use: start with D at k = 7 and add one grade at a time up to AA. The exact-equality checks should stay exact and be easier to follow.

The test builds the BBB row, calls ThresholdsFromTransition, and reads each cell through the `at(r, k)` helper. It compares each cell with EXPECT_EQ against seven hand-written doubles, each defined from the one before it. Those sums are already in default-upwards order, so the exact comparisons hold. The weakness is readability. Seven chained names in one declaration are hard to check against the row, and changing any one of them means editing the others in step.

I plan to keep the increments in a small array ordered D, CCC, B, BB, BBB, A, AA. Then I run a loop from k = 7 down to 1 that builds one running sum and compares it at each step. The sum has to be built as `expected + worse[7 - k]` so the floating-point rounding happens in exactly the order the thresholds are documented to use. Summing the values any other way, or using a tolerance, would weaken a test that is meant to check that ordering. Starting at k = 7 with `worse[0]` does not strictly matter, because adding to zero first gives the same value anyway. Streaming k into the failure message points to the bad grade. I keep the EXPECT_NEAR checks at k = 4 and k = 1 as an independent check of the totals.